When the form changes DPI, its client area can come out the wrong size on some systems. Windows 8.1, for example, does not scale window frames, so the frame drawn differs from the one we size for. The client area should always end up at the scaled form dimensions, so the layout fits exactly.

ApplyDpi scales ui::kFormWidth and ui::kFormHeight by dpi_/96 and passes them to FrameFor to get an outer rectangle. It then calls SetWindowPos with that rectangle's size, keeping position and z-order. This only works if the frame Windows actually draws matches the one FrameFor assumes for dpi_. On Windows 8.1 frames are not scaled per monitor, so the real non-client thickness can belong to another density. The client area then comes out too small or too large, and Layout() works with the wrong space.

I don't want to guess the OS behaviour inside FrameFor. Instead I keep the first SetWindowPos and then measure with GetClientRect. If the client width or height differs from the target, I resize again, adding the difference to the frame size. I pull the scaled width and height into locals so the check and the correction use the same numbers. When the frame is already right, nothing more happens. A test should check that after a DPI change the client rect equals the scaled form size exactly.